The UI script compiler keeps its parser tables, its script copy and the parser's generation counter as process-wide state that every parser and every load of the module shares. Each module state should own its own compiler state, so that separate states cannot affect one another.

The compiler's parser tables and script buffer are moving out of file-scope globals into the module-state machinery. CParser still holds one piece of shared mutable state: the static s_generation. Every AttachTables bumps that counter and copies it into generation_, so parsers in different module states all advance the same number. The generation only has to tell a result made under the current tables apart from one made under an earlier attach of the same parser. A per-instance counter does that job, so I'll drop the static and its definition and simply increment generation_ on each attach.

It starts at -1, so the first attach gives 0 where it used to give at least 1. I still need to check that nothing treats 0 as invalid. Two parsers can now hand out the same generation number, so I also need to confirm that results never cross from one parser to another. A test should check three things: attaching twice makes an earlier result invalid, a fresh result is valid, and two parsers in separate module states parse independently.